Today every timer shares one background tick thread that sleeps and hands each tick over to the user-interface thread. That costs the process a thread of its own, and it is unclear whether ticks keep coming while a modal loop runs, such as the tray's menu being open, a message box, or a window being moved. The timers should cost no thread. Ticks should still arrive on the user-interface thread at each timer's own interval, including inside every modal loop. The comments describing the schedule should match this.

The schedule header describes itself as the timetable of a shared tick thread, and its wait() comment talks about how long the thread may sleep until the earliest runnable timer is due. The schedule itself holds no thread; it only answers which timers are runnable, when each is due, and the delay from now. Since the timers are moving to one hidden window and its one window timer, set to the earliest due time, "sleep" is the wrong word. The WM_TIMER that delivers the tick arrives between the thread's other messages and inside modal loops. I am changing only the comments here. wait() keeps its meaning: 0 when a timer is due, nothing when none may tick. The interface stays the same.

Other places need the same rewording: the schedule test's file comment and its no-runnable comment, and the timer header, which also drops tickThreadId(). The timer test should check three things. No thread is added while twelve timers tick on this thread. A tick arriving inside a MessageBox can close that box. And after one timer is destroyed by another, the remaining timers keep ticking.